A building check quietly ignores member rules that end up giving no member its section. A rule may match no member that has rows in the force file, or every member it matches may already take its section from an earlier rule. This is usually a typo or a misordered rule, and the user should be told. Each such rule should be reported with its number, its section file and the reason, in the text output and in the JSON output. Separately, a worker thread that cannot be started, or memory that runs out in one, should surface as an ordinary input error instead of bringing the program down.

Today BuildingCheck has the check's forces, per-member results, uncovered members, per-section uses and the failing count. There is nothing about the rules themselves, so a rule that assigns no member its section is invisible. I'll add a list of unused rules in rule order. Each entry holds the rule's number, its section as written, a shadowed flag, and the place string that messages use to name the rule (as BuildingRule::place gives it). The flag separates a rule that matches members which earlier rules all cover from one that matches no member with force rows. The wording belongs next to the check, in unused_rule_text, so it follows the language in use, and the CLI and the page don't each phrase it on their own. The JSON gives the reason as "shadowed" or "no-member". The SectionUse warning comment also needs updating, since the warning now covers a force factor of 0 as well as the surface chain.

The header comment on check_building has to state the new failure path. Threads are now started by run_on_threads, which catches std::system_error and std::bad_alloc while launching. If some threads start, they share the work; if none do, the calling thread does it all. So a thread that can't be started leaves its share to the others instead of bringing the program down, and memory running out inside a worker ends up as an InputError. I'll say that this is thrown only after the other workers have stopped.

Tests should pin down three cases: a shadowed rule, a rule that matches no member, and a rule that matches only members without rows. They should also check that the list is in rule order and that the JSON reason strings are correct.